The Style tab in a text's report panel is an empty placeholder page. Other code is meant to fill it with style views, so the report has no real view of its own. The tab should show a proper style report for the current text, in the same way the Changes and Privacy tabs already show their own report views.

Right now StatsPanel builds stylePage_ as a bare QWidget and only sets its accessible name. The header comment on stylePage() says the style views fill it, so the panel hands out an empty container and leaves it to others to populate. I want the Style tab to own a real view, StyleReportView, built from model_ like TextChangeReviewView and PrivacyReportView are. The member, the accessor's return type and a forward declaration in the header change to match.

The report pages loop uses a braced initializer list, and with stylePage_ now a StyleReportView* the elements no longer share a type, so deduction fails. I'll cast it to QWidget* like the first element. The accessible name stays set from TextReportTab::style, so tab lookup should still work. Any caller that filled stylePage() with its own widgets probably needs a look and should stop doing that. A test should check that the style tab page is a StyleReportView and keeps its accessible name.